Normalising a square sparse pattern (dropping the diagonal, symmetrising, sorting and deduplicating each row) is too slow on large graphs. Today every off-diagonal entry is expanded into two 64-bit keys and the whole list is sorted as one block, so the cost grows with the total entry count times its logarithm and needs a large temporary buffer. The output must stay exactly the same: identical offsets, ascending unique columns per row, the same validation errors, and the same error when the result has too many entries for int32 offsets. It just needs to run much faster on big inputs.

At present `remove_diagonal` checks each row's index range. For every entry with j != i it pushes both (i << 32 | j) and (j << 32 | i) into one `std::vector<std::uint64_t>`. It sorts the whole vector, applies `std::unique`, and throws `std::length_error` if the deduplicated size exceeds `std::numeric_limits<int>::max()`. It then counts entries per row into `out_indptr`, takes a prefix sum, and writes the low 32 bits of each key into `out_indices`. Because the keys are sorted, every row comes out ascending.

The cost lies in the single global sort. It handles about 2·nnz keys of 8 bytes each in O(m log m), yet the only order that matters is within each row, and rows are short. The row of each key is already known when it is produced, so a counting pass gives the exact bucket sizes with no comparisons. I plan four passes. The first validates and counts both orientations per row into an `int64_t` `start` array. The second prefix-sums it and scatters plain `int` neighbours into `bucket` through a moving `fill` cursor. The third sorts and deduplicates each row in place and records its `length`. The fourth builds `out_indptr` and copies each row's unique prefix into place. This halves the scratch memory per entry and changes one large sort into many small ones. A global radix sort on the keys would also drop the log factor, but it still moves 64-bit keys through several passes, and the buckets already provide the row split for free.

Per-row work is independent, so the sort/unique pass and the final copy can run under OpenMP. I only enable this with `if (total > 200000)`, because below that size the thread startup costs more than it saves. Each iteration touches only its own slice of `bucket`, its own `length[i]`, and its own output range, so nothing races. The output does not depend on thread count. The pragmas are ignored in a build without OpenMP, though the build flags still need a look to confirm OpenMP is actually enabled where it is wanted.

Edge cases. With n == 0, `start` has one element and `total` is 0. Building `fill` must not take `end() - 1` of a size-one array in a way that goes wrong, so I subtract one only when n > 0. `start` and `running` are `int64_t`, because the pre-dedup total can be up to twice the input size and may pass INT_MAX even when the result fits. The overflow check therefore moves into the offset loop on the running deduplicated sum. This keeps the old rule: the error depends on the final entry count, not on the intermediate one. Validation happens only in pass one, so pass two can index `fill[j]` directly; every index has already been range-checked by then. Diagonal entries are skipped in both passes, so the counts and the scatter stay consistent.

Header needs are probably already met (`<algorithm>`, `<cstdint>`, `<limits>`, `<vector>`, `<stdexcept>`), but I will confirm. The function's signature and contract stay the same, so callers need no changes.

Existing randomized tests against a set oracle cover small cases. They probably never cross the parallel threshold. I want a test large enough to take the multithreaded path. With n = 50000 and up to six random neighbours per row, the doubled off-diagonal count should pass 200000. The test should compare the result against an oracle built the old way, by sorting and deduplicating every (i, j) and (j, i) pair. It should check the total size, the last offset, and every (row, column) position, running through the public normalising entry point, which probably calls this function.